Opening a document whose values are damaged or extreme can make the program misbehave. An object that refers to a very large image is decoded in full and can use gigabytes of memory. A huge font size produces meaningless text metrics. A negative border width, or a line-style, cap or font-weight code that is out of range, goes straight to the drawing layer. Such documents should still open and draw sensibly. Oversized JPEGs should appear at reduced resolution. Other oversized or unreadable images should show as no image while the path is kept. Odd pen and font values should fall back to plain, valid ones.

Right now setImgPath builds a QImage straight from the path whenever the file exists, so a damaged or hostile document can name an image whose declared size forces a huge allocation. getPen returns NoPen only for a width of exactly 0. A negative width, and any integer for style or cap, is cast to Qt enums unchecked. makeFont applies only a lower limit of 1 to textSize and passes textWeight through as it is, and the font engine gives nonsense metrics at very large point sizes.

For images I want to find out the size before decoding. QImageReader::size reads only the header, so I compare width times height, computed in qint64, against a pixel budget of 40 million. For JPEG the reader can decode at a reduced size. So when a JPEG is over budget and the handler supports ScaledSize, I pick a power-of-two factor large enough to bring the pixel count under the budget and set the scaled size, with each side at least 1. Any other format over budget is refused with a debug message. An unknown or empty size also yields an empty image. In both cases the path is still stored, so the document round-trips unchanged. I assign an empty QImage rather than leaving img null. That is probably what distinguishes "a path that failed to load" from "no path at all" elsewhere, but I should check how callers treat a null img versus an empty one. I could have simply refused every large image, but reduced decoding keeps big photos usable, and they are the common legitimate case.

For pens, a width of zero or below now means NoPen. A style outside NoPen..DashDotDotLine becomes SolidLine. A cap other than Flat, Square or Round becomes SquareCap. For fonts, the point size is bounded between 1 and a shared constant, MAX_FONT_POINT_SIZE = 2000, declared in the header so the measuring code can use the same limit. The weight is bounded to 0..99, the range of the older QFont weight scale. I also want to document strToColor's existing behaviour, where missing parts count as 0 and a missing alpha as 255, so that short "r,g,b" text stays opaque.

Tests should check several cases. A small image loads unchanged. An oversized non-JPEG gives an empty image while imgPath is kept. A large JPEG loads with both sides reduced by the chosen factor. A missing file leaves img null. Negative widths, style 99 and cap 5 give the fallbacks, and textSize 100000 yields point size 2000.